The generated wrappers are never checked for what happens when BSTR allocation starts failing in the middle of a call. I want that behaviour pinned down for every wrapper. A C form should raise nothing except the COM error E_OUTOFMEMORY, and it may raise only when it takes a text argument or returns a text or a record. When its first text argument cannot be allocated, it must raise at once. A Fortran-callable form must never raise. No form may leak a BSTR. Without this, a low-memory call could throw an unexpected exception across a C or Fortran boundary, or silently leak strings.

The wrapper tests already cover a failure while wrapping the result. Nothing exercises BSTR allocation failing partway through a call. The test support exposes ComFailBstrAllocationsAfter and ComLiveBstrCount, and I plan to use them. The first makes every BSTR allocation fail from a given count onward, and -1 turns that off. The second gives a live BSTR count I can compare before and after. AllWrappers gives me every wrapper with its argc, argument types and result type. That lets me write one test that sweeps all wrappers instead of hand-picking a few.

For each wrapper I first set a method answer that matches its result type through adbtest::SetMethodAnswer, so the call actually reaches result conversion. A text result gets Var::Text, and a record result gets a dispatch on other_. Then for both forms I loop the failure point from 0 to 9. That moves the first failing allocation through the argument conversions and into the result conversion. Ten steps should be enough for the arguments Values builds, though that is probably worth rechecking if wrappers gain more text arguments.

The expectations follow from what each form is allowed to do. A Fortran form, or a C form with no text argument and no text or record result, must finish with S_OK. When `after` is 0 and the wrapper has a text argument, the very first allocation fails, so a C form must raise E_OUTOFMEMORY. For later failure points I don't try to predict whether the failure lands inside the call. I only require that anything raised is E_OUTOFMEMORY. Any non-_com_error exception fails the test. The live BSTR count must be the same after every iteration, which catches leaks on every early-exit path. Each iteration then cleans up by resetting the failure count, releasing out.handle, and draining the error description with acptest::TakeErrorDescription, so one iteration cannot leak state into the next.

If a wrapper breaks any of these rules, the generator or the conversion helpers will need fixing. Likely spots are exception translation in the Fortran forms and freeing already-converted BSTRs on early exit. Those still need a look once the test runs. Answers are cleared per wrapper with adbtest::ClearMethodAnswers.